When a file that holds no frame at all is opened, such as an empty file or one full of bytes that are not an archive, it opens silently and simply shows zero packets. The user cannot tell a wrong or empty file from a real archive with no data. Opening such a file should still succeed, but the open should warn that no packet was found, name the file, and say it is not an archive of this kind or is empty. The warning should reach the GUI and the dump tool alike.

At present `ArchiveDocument::open` reads the packets, fills the first status panel with the count and takes `warnings_` from `reader_.problems()`. A file with no frame probably gives the reader nothing to complain about, so the document opens clean with "Packets: 0". I keep the open succeeding, because refusing would treat an empty archive as unreadable. Instead, when `reader_.packets()` is empty, I append one warning naming the file. That way the existing warning paths carry it to the user: the GUI's "Opened with problems" box and, probably, the dump tool's "warning:" lines before the summary. Tests should pin down the exact text for a zero-byte file and for a file of junk bytes, and check that a real archive opened afterwards has no warnings left over.

One thing has to change in the window tests. `scratchFile` creates empty files, and those would now pop a warning box in every test that opens them. So it should copy the demo archive instead. A new window test should then cover the caption, the text and the window title for an empty file.